When the settings file holds a hand-edited line that Qt cannot parse, saving a setting is reported as a failure and the user sees a failed-save message, even though the value was written. Only real write failures, such as a full disk, should count as failures.

Today `SettingsStore::write` sets the values, calls `sync()`, and treats anything other than `QSettings::NoError` as a failed save. The result feeds both the return value and `reportFailure()`, which shows the message once until a write succeeds again. `QSettings` reports two kinds of error. An access error means the temporary-file write failed and the old file was kept. A format error only means the file, as read, held a line that QSettings dropped, and the file was still written. So a hand-edited file with a stray line makes every write look like a failure.

I'll count only `AccessError` as a failed save and update the comment to say why a format error doesn't count. A test should write a file with a line that has no equals sign, write a new key, and check three things: the write returns true, no dialog message appears, and `find` returns the saved value. The existing failure test should still show the message for a real access failure.